quillmere-check's --help text describes by hand which options go with --play, --lsp, --renumber and --against. It has already come out garbled, with one sentence repeated. The help should list, for each mode, the options that can be used with it, and stay correct as options change.

Today the options table feeds only the synopsis and one help line per option. Which options work with which mode lives only in prose inside CheckUsage, and that prose has drifted into duplicated half-sentences. Each OptionSpec already carries a modes bitmask and the mode it selects, so I can derive the answer from the table instead of writing it again. I'll collect the modes: kDefaultMode first, then each distinct nonzero selects value in table order. For each mode, the companions are the entries whose modes include it. I'll name the default mode with a caller-given defaultModeName and every other mode with SelectorsOf.

Options valid in every mode (kEveryMode) would repeat on every line, so I skip them. I also skip the selector itself, so a mode never lists its own option. A mode with no companions reads "no other option". The find call probably needs <algorithm>. A call from CheckUsage still has to follow. A test should pin down the line order, the exclusion of every-mode options and selectors, that a mode selected by two entries appears only once, and the empty case.